The program reads decimal-point numbers from program-written files (the scratch object file of a generation, the angle tables) through two private parsers with different rules. One accepts a leading "+" and rejects infinities; the other does neither. Both should follow one documented rule.

Today the segment stage uses `premNumber`. It trims blanks and runs `std::from_chars`, but it does not strip a "+" and does not check the result for infinity. So "+1" fails there, while "inf" or "nan" would probably be accepted. The angle tables use `tableValue`, which strips a "+" and rejects anything that is not finite, but it leaves trimming to its caller. These files come from programs, so the same text should read the same way in both places.

I'll put one `pointNumber` next to `trimBlanks` and `commaNumber` and declare it with a comment stating the rule. It trims first, then drops one "+", then requires `from_chars` to consume everything and give a finite value. Trimming before the "+" means " +1 " parses. The angle-table caller already trims, and a second trim does no harm. I'll delete both local copies, along with the includes that only they needed. This file probably needs <charconv> and <cmath>, which still needs a look. Tests should check "0.0871557427476582", "-2E-05", "+3" and blank-padded text as accepted. They should check "", "+", "1,5", "inf", "nan" and trailing junk as rejected.